Member variables in the camera capture dialog, and in several other widgets, use the m_ prefix (m_flow, m_controller, m_generation, and so on). The rest of the codebase has settled on a trailing underscore for members. The mix makes the code harder to read and review, and each new change has to pick one style or the other. Rename every data member of the capture dialog to the trailing-underscore form. Do the same in the sibling views that are being aligned with it. Behaviour, public accessors and the user-visible dialog must stay exactly as they are.

The camera capture dialog keeps its state in members with the m_ prefix. These include the callbacks (m_onCaptured, m_clock, m_extractor), the owned CameraController in m_controller, the CaptureFlow state machine in m_flow, the m_cameraStarted flag, and the m_generation counter that invalidates stale extractions. It also holds the widget pointers for the stacked panes, the status label and the four footer buttons. The login view and the add-friend sheet follow the same pattern. The task is to convert all of them to the trailing-underscore convention, so that member access looks the same across the UI code.

This is a pure rename. I am going to keep the declarations in the header in the same order, because the constructor's initializer list depends on that order. The clock, the extractor and the controller are each built from the moved-out dependencies. Reordering them would bring in member-order warnings, or a real change in initialization sequence, for no benefit. The public accessors flow() and controller() keep their names and only return the renamed members. Callers and tests that go through them therefore stay unaffected. The same holds for the inline now(), which calls clock_.

The risky spots are the lambdas, where members are reached through captured pointers, not through plain this. The startCamera callback reads self->cameraStarted_ and self->flow_ through a QPointer. The capture path checks generation against generation_ both in the captureFrame continuation and again in finishCapture. The thread-pool task copies extractor_ by value so it never touches the dialog off the GUI thread. I have to make sure every one of these sites is renamed consistently. The compiler will catch any I miss, but I also want to keep the existing semantics of the generation guard. Bumping generation_ in done() and retake() is what discards late results, and that must not change. The thread-pool lambda's capture list gets shorter once the names change, so the formatter will rewrap that block. That is whitespace only.

I also considered keeping m_ and changing the other files instead. The direction in the rest of the codebase, which already uses a trailing underscore, settles that: trailing underscore it is. I also thought about doing only the capture dialog now and leaving the rest for later. Doing the related views together avoids a second round of churn in the same areas.

Edge cases are mostly about shadowing. Constructor parameters such as onCaptured and the local variable controller in the constructor keep their bare names. They now differ from the members only by the underscore, which is still unambiguous. Likewise the local generation in capture() sits next to generation_. Nothing in the destructor changes except the name: controller_.reset() still runs first, so the camera callbacks that point back at the dialog are torn down before the widgets.

For testing, the existing dialog tests should pass untouched, since they reach state through flow() and controller(). It is worth confirming a few behaviours still hold. A capture that resolves after Retake or after closing the dialog is ignored. Return only triggers Capture now while not reviewing and while the button is enabled. Ctrl+Return only uses the page when reviewing. A camera that fails to start marks the flow as unavailable only while cameraStarted_ is set.